The helper that runs risky CFITSIO work in a child process reports its result as an optional bool: true, false, or nothing when no child could be started. At the call sites this reads badly. `!survived` and `!*survived` sit side by side, and `value_or(true)` hides which case is meant. It is easy to swap them by mistake. I want the three outcomes named plainly where they are checked, with each caller behaving exactly as it does today.

Today `survives_in_child` forks and returns `std::nullopt` if the fork fails. Otherwise it waits for the child and returns true only when the child exited normally with status 0. It returns false for any other ending, including a nonzero exit as well as a crash. In `extensions_readable`, `value_or(true)` refuses the file only on false. In `read_compressed_pixels`, the code reports MEMORY_ALLOCATION when there is no value. When the value is false it reports DATA_DECOMPRESSION_ERR plus `kUnpackFailed`, and otherwise it goes on with the child's result. The logic is right, but the meaning depends on remembering what an empty optional stands for versus a false one.

I'll replace the return type with an enum, `ChildOutcome`, whose values are finished, died and not_started, and rename the function `run_in_child`. The name now describes what the function does rather than a yes/no question. A second bool out-parameter or a pair would keep the same ambiguity, so an enum with a comment on each value is the clearer choice. The header drops `<optional>`, and its comment moves onto the enumerators. Each caller must keep its mapping. `extensions_readable` becomes `child != ChildOutcome::died`, which still trusts CFITSIO when no child can start. The unpack path compares against not_started and died explicitly. Any other users of the old name probably exist and need a look. Tests should pin four things: normal work yields finished; a crashing or nonzero-exit child yields died; a refused file still reads as unreadable; and the two error statuses in the unpack path stay as they are. Forcing a fork failure, perhaps through a process limit, would cover not_started.